The demo benchmark keeps its own helpers for starting the player as a child: running it with extra environment variables and silenced output, timing it and reading its peak memory, locating built programs, and probing which SDL video driver can open a window. A second start-up benchmark, for the configuration dialog, needs exactly the same machinery, and copying it would leave two versions to drift apart. These helpers should be shared between benchmarks, and the demo benchmark should keep measuring the same way it does now.

Today `Run` forks and, in the child, sets the requested variables, sends stdout and stderr to /dev/null and calls `execv`. It exits with 126 if the redirect fails and 127 if the exec fails. The parent waits with `wait4` and fills a `TChild` with the wall time, the exit status (128 when the child did not exit normally) and `ru_maxrss` as the peak. If the fork or the wait fails, the status stays at -1. `Binary` joins the name to `MOBU_BINARY_DIR`. `WindowDriver` runs `bare_sdl_window` at the demo's 640×480 under "offscreen", then "dummy", and caches the first one that exits with 0. None of this is specific to the demo, so I move it into a shared bench header. The config-dialog benchmark can then use it directly, and it will probably use `bare_sdl_window`'s new "wait" mode as its floor.

The screen size is the demo's constant, so the shared `WindowDriver` takes the width and height as arguments. The demo keeps a one-line wrapper that passes `kWidth` and `kHeight`. The shared version has to keep the one-time probe: the static cache lived in the function I am removing, and probing on every call would add child runs to each measurement. I pull `Run`, `TChild` and `Binary` in with using-declarations so the demo's call sites stay as they are. The header functions must be inline, or they will clash at link time if two benchmarks end up in one binary. After the move, some of this file's system includes are probably unused and need a look.

Making the dialog measurable also needs changes elsewhere. The dialog window's `Run` has to be able to stop after a given number of presents, and the config window has to pass `--window-frames` through to it. A test should check that the demo benchmark still finds the same driver and reports its status, time and peak memory as before. It should also check that the shared header builds in more than one benchmark at once.